The decode benchmarks only time the whole path at once: decoding, the event protocol, the log and the protocol file together. When that figure moves, nobody can tell whether decoding or writing got slower. The frame decoder is also now meant to fill a message value that the caller keeps and reuses, as the console keeps one, so the existing benchmark calls no longer match its interface. I want the benchmarks brought in line with that reuse, plus a figure for decoding alone over the usual traffic mix, reported in frames and in decoded lines per second.

Right now `DecodeMix` sets up a `SystemClock`, counting files, the event protocol and an `ObjectRegistry` with registered objects. Each iteration runs every frame of `TrafficMix()` through `DecodeFrame(frame.data(), protocol, op, objects)` and wraps the result in `DoNotOptimize`. Afterwards it fails the run if `op.messages` is non-zero and reports frames as items. `BM_DecodeContactIdFrame` does the same for one Contact ID frame. Every number these produce includes the protocol and file side, which is also changing now: block buffering in the event protocol, and a faster UTF-8 to CP1251 path. That makes it important to see decode cost on its own.

`DecodeFrame` now takes a decoded-message value to fill. In both places I declare one scratch value before the timing loop and pass it on every call. Declaring it inside the loop would time a fresh value and its allocations on each frame. That is not how the console uses it, and it would hide the gain from reuse. I also split the long one-line loop body in `DecodeMix` into a block so the call stays readable.

For decoding alone I add a benchmark that builds only the traffic mix and one reused message. It calls `DecodeMessage` per frame and adds `message.lines.size()` to a running total. Each frame it passes the message to `DoNotOptimize`, so the compiler cannot drop the work. It reports frames as items processed and adds a "lines" counter marked as a rate, which gives lines per second next to frames per second. This benchmark does not need the object registry, the clock or the protocol. It has no refused-frame check like `DecodeMix` does, so a refused frame would just add fewer lines to the total.

Reuse carries a risk: a value decoded into a second time must not keep lines or fields from the previous frame. The benchmarks cannot catch that, because they only count lines. A unit test should probably pin it down by decoding two different frames into one message and comparing the result with a fresh decode of the second frame. Other `DecodeFrame` callers outside this file will probably need the same scratch argument, which still needs a look.